When kavex-installer is started with no arguments and a display is named but cannot be reached, the window mode aborts inside the toolkit. Examples are DISPLAY pointing at a server that is not listening, a Wayland display with no platform for it, or a QT_QPA_PLATFORM that does not exist. The user gets a core dump, the toolkit's advice to reinstall, and a signal exit. The installer should instead print one clear line, in the user's language, that names the display settings it tried, and exit with status 1. The existing "DISPLAY is not set" message should also be translated.

Today run() checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints an untranslated English line and returns 1. If any is set, it constructs QApplication directly. When the platform plugin cannot connect or load, Qt emits a fatal message and aborts. That is where the core dump, the reinstall advice and the death by signal come from. The name check cannot catch this case, because the display is named, just unreachable.

Probing the display myself would duplicate Qt's plugin logic and still miss cases. So I will install a message handler just around the QApplication construction. On QtFatalMsg it writes our single line and calls std::_Exit(1), which means the abort never happens. Any other message gets formatted with qFormatLogMessage and held. After construction succeeds, I restore the previous handler and print the held messages, so a normal start loses nothing. The line needs the display names, so the loop over the three variables builds a "VAR=value" list joined by ", ", in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. An empty list means nothing is named, which keeps the first check working. The list goes through Platform::filledIn and then KavexInstallerMain::shownDescription, because the value comes from the environment and could carry escape sequences or control bytes.

Both strings go through Platform::translated, so the catalogue needs the new Russian entry, and probably the existing one too. The test should run the child with a clean environment for each case: nothing named, DISPLAY=:9173, a Wayland display alone, a nonexistent platform plus DISPLAY, a Russian LANG, and a DISPLAY containing ESC and C1 bytes that must come out as replacement characters. Each case should check that stdout is empty, that stderr is exactly one line, and that the exit status is 1 and not a signal.